The fuzz harness (Kosu) counts every Sonuc frame that follows a KimlikKanit as a wrong proof. Frames released by a proof are sometimes answered with words other than "kimlik", so the yanlisKanitlar counter is inflated. It should count only results whose word is "kimlik".

In denetle, the Sonuc case calls sonucDenetle for its assertions and then increments yanlisKanitlar whenever gelen().tip is KimlikKanit. sonucDenetle already works out the result word into a local kelime while checking the frame, but returns nothing, so the caller cannot tell what the result was. The counter therefore ignores the answer entirely. A frame released by a proof is never supposed to be answered "kimlik", so only that answer marks a wrong proof.

The smallest fix is to have sonucDenetle return kelime and to compare it with "kimlik" before incrementing. Re-deriving the word from the frame in denetle would duplicate logic that sonucDenetle already holds. When the result fails, kelime probably stays empty, so it never matches and is not counted. Any other callers of sonucDenetle can ignore the new return value, though they are worth a check. A test should show that a KimlikKanit followed by a non-"kimlik" Sonuc leaves yanlisKanitlar unchanged, and that a "kimlik" answer increments it.